The report import trusts its input too much. A file that starts with UTF-8's byte-order mark but holds bytes that are not UTF-8 is taken anyway, and those bytes reach the register. The second pass writes whatever it reads, so a file that changes between the passes can slip in NUL bytes, undefined bytes, misplaced history lines, or lines cut off or appended. Carriage returns and other control characters inside a value are stored as they are. A refusal for NUL bytes names no line. Every such file should be refused, naming the line, with the register left untouched, and stray control characters should be stored as blanks.

Today `survey` reads the file once. It refuses NUL bytes with line number 0 and the text "is not a text file", refuses an empty line with lines after it, and uses `kindOf` to check each line's shape and that no history line comes before a brewery. It feeds every line beyond ASCII to one stateless `QStringDecoder` and reads its error flag at the end. The encoding comes out as UTF-8 when the file starts with the mark, or when some byte is beyond ASCII and the decoder saw no error. Only a Windows-1252 file is checked for the undefined bytes. So a marked file with invalid UTF-8 passes, because the mark alone settles the question and nothing else looks at the bytes.

`ImportReport` then rereads the file up to `checked.lines`. It calls `kindOf` again only to choose between brewery and history, and binds the bytes as they are. If the file shrinks, `lines.next` returns false and the loop ends quietly. If it grows or changes, nothing notices. I do not want to hold the whole file or a checksum, because neither pass should keep more than one line. The cheaper fix is for the second pass to apply the same checks to each line it writes and to refuse inside the open transaction. The refusal throws before `tx.commit()`, so the transaction is not committed.

I will move the per-line checks into one `checkLine`: NUL bytes, now with the line's number; the line's shape; brewery before history; and, once the encoding is known, the bytes of that encoding. For UTF-8 that means `QByteArrayView::isValidUtf8` on any line beyond ASCII. For Windows-1252 it means none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. In the first pass the encoding is known only when the file starts with the mark, so a marked file now fails at the first bad line. Otherwise the encoding stays undecided, and the survey tracks whether every line beyond ASCII is valid UTF-8, which replaces the decoder and its single flag. `Survey` carries an `Encoding` in place of a bool, and the undefined-byte message moves into one helper so both passes word it the same.

The second pass also needs its own checks around the loop. If the file ends before `checked.lines`, it refuses at the next line number, saying the file changed. It refuses an empty line inside that range. After the loop it reads on, and any line that is not empty is refused as added during the import. `breweryYet` can simply become true after the first accepted line, since `checkLine` refuses a history line before any brewery.

For control characters, `columnsOf` blanks every byte below 0x20 except the tab before splitting, as the grids do. It therefore takes a mutable line. That is fine, because `raw` and `converted` are overwritten on every read. NUL never gets that far. The header comment has to mention both the recheck and the blanking.

Tests should pin down the NUL refusal as "line 1: it holds NUL bytes", each of the five undefined bytes separately, and a marked file whose second line is not UTF-8 refused at line 2. One test should rewrite the file from the progress callback after the first pass, so that the import is refused naming the line and the register stays as it was.